Peer exchange only handles IPv4 today. When we build a PEX message, an IPv6 peer cannot be turned into a compact address, so it is never offered to other peers. When a remote peer sends us IPv6 peers in its "added6" list, we ignore them. On dual-stack or IPv6-only swarms we therefore learn fewer peers and share fewer. What's wanted is for IPv6 peers to travel both ways through PEX, each family in its own list as the extension defines. Existing IPv4 behaviour and the cap on accepted peers should stay as they are.

Right now compact_address runs inet_pton with AF_INET and gives up when that fails, so an IPv6 literal comes back as an empty string. make_pex_message concatenates whatever entries it is handed into "added" and "dropped". It also emits "added.f" with one zero flag byte per entry of the added vector. parse_pex_message reads only "added", insists its length is a multiple of 6, and feeds it to append_compact_peers with max_peers set to MAX_PEX_ADDED. The missing IPv6 support is just this code knowing a single address family.

In compact_address I'll try AF_INET first and then AF_INET6, producing 4+2 or 16+2 bytes. Anything that parses as neither still returns an empty string, and so does a port of 0 or above 65535. I'm moving the port check ahead of the parsing because it doesn't depend on the family. Trying IPv4 first means a plain dotted quad keeps its 6-byte form. I'll leave IPv4-mapped IPv6 addresses as IPv6. Because callers get the compact form and not the address text, make_pex_message can sort entries by length: size 6 goes to the v4 lists, anything else to the v6 lists. That avoids changing its signature or making callers say which family each entry is.

Building the message needs care, because bencode dictionaries need sorted keys: "added", "added.f", "added6", "added6.f", "dropped", "dropped6". "added" and "dropped" are always written, so an IPv4-only message looks just as it does today. The "added6" pair appears only when there is at least one IPv6 added peer, and "dropped6" only when there is some IPv6 dropped data. The flag strings must count per family. The current code sizes "added.f" from added.size(), which would be wrong once mixed entries are split, so I'll keep separate counters n4 and n6.

On parsing, "added" and "added6" are both optional. If either is present with the wrong type, or with a length that isn't a multiple of 6 or 18 respectively, the whole message is rejected with the same "bad peer exchange list" reason. IPv4 peers still go through append_compact_peers with the MAX_PEX_ADDED cap. I'll then walk "added6" in 18-byte steps, formatting each address with inet_ntop and reading the big-endian port from bytes 16 and 17, stopping once the combined count reaches MAX_PEX_ADDED. IPv4 entries come first and take priority under the cap, which the header comment should say. An entry that inet_ntop rejects is skipped without failing the message. "dropped6" stays unread, just like "dropped".

I'm not reusing append_compact_peers for IPv6. Its behaviour with 18-byte records isn't something I can rely on without checking it, and the loop here is short. Tracker code probably handles compact IPv6 peers elsewhere, though, and that is worth a look later for a shared helper. Callers that build the added and dropped vectors may currently filter on six-byte entries, and those filters need checking so that IPv6 entries get through.

The tests should pin down several things: a message carrying both families yields two peers; an "added6" length that isn't a multiple of 18 is rejected; IPv4 ports still decode correctly. A round trip is also needed: make_pex_message with one IPv4 and one IPv6 added peer should contain an "added6" key of 18 bytes, and parsing it back should give the IPv4 address first and then the IPv6 one with its port intact. The cap test that uses only IPv4 should keep passing unchanged.